The wizard test harness has grown more helper code than it needs. It wraps controls in a lookup that adds nothing. It converts the recording shell's paths by hand. Worse, it quietly swallows mistakes: clicking or reading a control that is not a button does nothing, or returns an empty string, so a wrong ID can leave a test passing while it checks nothing. I want a shorter harness where a wrong button ID fails loudly, and only the frame-count field, which the still's page lacks, may be missing. The tests must keep asserting exactly what they assert today.

Today the harness goes through a static Control helper that only returns page.Item(nID). Button casts that result to QAbstractButton. Text tries QLineEdit, then QLabel, then falls back to Button's text, or to an empty string when there is no button. Click does nothing when the cast fails. Type does nothing when there is no QLineEdit. Texts is a template even though every caller passes a settings or source page. Opened copies the shell's QString paths into std::strings.

The silent fallbacks cause the real problem. If a test names an ID that is not a button, Click returns without complaint and Text gives "". The test then goes on, or compares against an empty string, and the mistake goes unnoticed. Only Type has a real reason to tolerate a missing control: the still's settings page has no frame-count field, and the fault test types "4" into IDC_FRAME_COUNT for both kinds of job. So I keep that null check in Type and move the explanation onto it, out of the call site. Click and the button branch of Text will dereference the button directly. A wrong ID then crashes the test, which I prefer to a test that passes without doing anything. Disabled controls still behave as the user sees them, because QAbstractButton::click on a disabled button does nothing. The header comment should say that rather than promise tolerance.

I drop Control entirely and call page.Item and m_dlg.Item directly. The WizardFrame test that compares the focus widget has to use w.m_dlg.Item(IDC_NEXT) instead. Texts becomes a plain function taking a const CTemplatePage&, which probably covers every page it is used with, though I should check that the source and settings pages both derive from it. In State I reformat the name table and build the string from the const char* name plus a std::string, and I read isEnabled from m_dlg.Item. ChooseSources clicks its three source controls in a loop instead of three separate lines.

Opened can go because the recording shell will store std::string paths itself. CRecordingShell, CRecordingMessageBox and CScriptedFileChooser also share an Installed base that installs them and restores the previous service, with inline bodies. The tests that called w.Opened() switch to w.m_shell.opened. The Box comment then loses its mention of the files opened. I also tighten Boxes. Warning maps to "! ", Question to "? ", NoIcon to nothing and any other icon to "icon ". Buttons map to "ok", "yes/no" or "other". These are the same strings as before, produced with fewer temporaries. The recorded Call no longer carries the owner widget, which nothing here reads.

I am choosing not to keep a defensive Button that asserts or logs. A gtest failure message would be kinder than a crash, but the harness exists to be short. A wrong ID is a test-authoring error that a crash surfaces at once. An EXPECT inside each helper would add noise to every call.

For verification, the existing tests must produce identical strings. The State strings such as "Welcome Další ->x" must not change. The box descriptions, including the "icon " case for an unexpected icon, must match. m_shell.opened must equal the expected .avi path after opening the result, and must be empty when the program ends during a render. The fault test must still type the frame count on both the animation and still paths without failing on the still's missing field.